Today a second launch is told its hand-over was delivered as soon as the running instance has read it, before the app's UI has actually taken it. If the running instance is already quitting, the launch exits as though its files and arguments had been handed over, and they are lost. The launch should end only once the UI has taken the hand-over. Otherwise it should keep trying and become the instance itself once the old one is gone. Separately, when XDG_RUNTIME_DIR is unset and another user already owns the per-user folder name in the temporary folder, finding the instance folder fails. Every launch should then agree on one private folder so single-instance still works.

Right now `InstanceServer::start` takes a plain `std::function<void(HandOver)>`. The server hands each decoded hand-over to that callback and probably sends the `kAck` "ok\n" straight after. The callback has no say in whether the launch is told "taken". That is wrong for an instance that is shutting down: its UI can no longer act on the hand-over. The waiting launch still gets "ok", returns without a server, and the user's request disappears.

I want the UI side to decide. The callback will now also receive a `HandOverAnswer` it can keep, and later call `accept()` or `try_again()` on, from any thread. The alternative would be a callback that returns a bool synchronously. That would force the UI to answer on the serving thread, and a real UI usually has to post the hand-over to its own loop first. So the answer is a small ticket that holds a shared `InstanceAnswers`, with a connection number and an eventfd-style wake-up. The serving thread then sends "ok\n" or the new "again\n" when the answer arrives. A launch treats anything but "ok" as not taken and tries again. That also means an older launch reading "again" behaves correctly.

The edge cases decide the ticket's shape. If the UI drops the answer without calling anything, the ticket's destructor gives "not taken". If it answers twice, only the first answer counts, through the `given` atomic exchange. So "try again, then accept" still reads as try again. If the answer comes after the server stopped, `fd` is -1 and the answer is dropped. The connection has already been closed unanswered, and the launch reads that as "retry".

The second problem is `instance_dir()`. With no usable XDG_RUNTIME_DIR it builds `$TMPDIR/app.lomarin.desktop-<uid>` and returns the error from `ensure_private_dir` if that check fails. Another user who creates that name first therefore makes every launch fail here. What happens after that probably needs a look at the caller, but single-instance does not hold. Instead I fall back to `private_runtime_dir()`, which lands under the user's cache folder. Every launch of this user computes the same path, so they still meet there. If both attempts fail, I join both error messages.

In the tests, every existing `start` call moves to the new signature. An `Inbox::taker()` accepts each hand-over immediately, and `hold()` keeps the answer for later. New tests check the following:
- A launch is still running 500ms after its hand-over reached the instance, and returns without a server only once `accept()` is called. The hand-over arrives exactly once.
- For a quitting UI that answers "try again", drops the answer, or answers twice starting with "try again", the instance is offered the hand-over at least twice. The launch does not return, and after the old server is reset the launch becomes the instance.
- An accept given after `stop()` goes nowhere, and that launch becomes the instance.

For the folder, I extend the fallback test. It now checks that a world-writable temporary folder yields the cache path, and that with neither XDG_CACHE_HOME nor HOME there is no folder at all. A new test chowns the planted folder to another uid and skips if that is not permitted. It checks that the cache folder is 0700 and owned by us, and that two launches there do hand over. The test needs `<functional>` for the per-case `std::function`.